A script can grow a generator's saved registers, extra arguments and open traps without limit, because these are held in plain standard vectors that bypass the engine's memory accounting. They should come from the engine's counted memory, so that generators are covered by the script memory limit like everything else.

Today GeneratorObject keeps registers, vargs and traps as std::vector, so a suspended generator's frame is allocated from the system heap. The engine never counts it and its limit never sees it. The header is switching these three to EngineVector, which is tied to a SharedState, so the constructor has to pass shared to each of them in the same order they are declared. ClassObject and FunctionProto get the same treatment. I'm choosing the engine-backed vector over charging sizes by hand, because every growth then goes through SharedState::allocate and a failure throws the catchable limit error.

clearChildren swaps registers and vargs with empty locals. Those locals now have to be EngineVector built from shared(), since std::vector can't swap with a different allocator type. After the swap the old storage is freed through the engine when the locals go out of scope. A test should suspend a generator with a large frame under a small setMemoryLimit, check that the script sees the limit error, and check that clearing a generator gives its memory back.